On a long list the window stops answering: sorting by a column header, copying many rows and writing an export all run on the window's thread, with only a wait cursor to show for it. The user can neither see how far the work has got nor stop it. These jobs should run without freezing the window, one at a time, with their progress on the status line, and Escape should stop them without harm. The list keeps its order, the clipboard keeps its text, and an export's file stays as it was. Closing the window should stop them too.

Today `OnColumnClick` sorts inside a `BusyCursor` scope on the window's thread. It flips `m_bSortAscending` and sets `m_nSortColumn`, `m_bFolderHeadingAllowed` and the sort arrow all at once. The list's Copy and the export's writing also block the thread. The only work that already runs off the thread is the scan, whose rows a `QTimer` flushes, the folder check, and the catalogue tasks. With hundreds of thousands of rows the event loop stalls, so Escape and the close button do nothing until the work ends.

I want a single slot for long work, `m_pWork`, with a kind that is sort, copy or export. `IsWorking()` reports whether it is taken. Short lists stay on the thread, because a few milliseconds is not worth a thread and a flicker of status. The header has a row threshold for this, `m_nRowsAtOnce` (from `kRowsAtOnce`), and tests set it to 0 so they always go the long way. The sort logic leaves this file for a shared `SortList`. That is also what `OnShowUnchanged` needs: it re-sorts the comparison's rows through the same path instead of calling `m_fileList.Sort` directly. `BusyCursor` goes away here.

Progress reporting should not get its own timer. The scan's progress timer already ticks every 100 ms and owns the status line, so its timeout becomes a lambda that flushes pending rows and then calls `ShowWorkProgress`. The line shows either a scan or long work. It can need both, because an export goes on while a new listing scans. For copying, I give the list control a copy handler instead of teaching `CListCtrl` about threads. The window owns the work slot, the status line and cancellation, so it decides whether the copy runs at once or off the thread. The context menu's copy item is greyed while work runs. The comparison entry point also refuses while working, since a sort or an export holds the list's rows.

Ending the window needs care. `done()` calls `ClearItems()` and then drops `m_pWork`. `ClearItems` stops a sort or a copy, but not an export, which goes on with its own share of the records. That is right for a new listing, but on close the export should be abandoned and the old file left in place. Per the header, the one stage that cannot stop is moving the file into place, so stopping may fail and the status line has to say so. I also tighten the folder check. Background work now runs on the process's pool, so a check can queue behind other tasks. If a newer choice or Escape cancels it before it starts, it should not touch a share that may be slow to answer. A small shared `FolderCheck` carries `bExists` and a `bCancelled` flag. `CancelFolderCheck` sets the flag before it retires the wake, and the task returns early when it sees the flag.

Other files have to follow. The scan code should compute its outcome text as a resting status that work can hand back to the line, instead of writing the line directly. The comparison should call `UpdateCommands` rather than `EnterScanning`. The header comment should describe the new behaviour.

Tests should pin down the following, with the threshold at 0:
- A header click on a large list leaves the order unchanged until the work finishes.
- Escape mid-sort keeps the old order and arrow, and Escape mid-copy leaves the clipboard untouched.
- A stopped export leaves the target file byte-identical.
- A new listing stops a sort but not an export.
- The copy action is disabled while work runs.
- A folder check cancelled before it starts never calls `FolderExists`.